Screen tests that only care which frame a video item shows have to unpack the full frame-and-camera pattern themselves. One test fixture carries its own helper for this, and another test repeats the unpacking inline. The frame index should be readable directly from the window driver, and the full pattern should still be available for camera checks.

Right now WindowDriver::frameIn grabs the shown item, decodes its picture and returns the whole sample::FramePattern. Most callers only compare the frame index. So the preview screen fixture has a protected frameIn that strips the pattern down to an optional int. The result-page window test does the same thing by hand inside its lambda, and later it keeps a FramePattern around only to read frameIndex. The name frameIn suggests a frame number, but the function returns more than that.

I'll rename the pattern-returning function to patternIn. Then I'll add a driver-level frameIn that returns std::optional<int> built from patternIn, so a missing item or an undecodable picture still gives nullopt. I could keep the old name and put a new accessor beside it, but then frameIn would keep returning a pattern, which reads wrong. Once the driver has frameIn, the fixture helper goes away and tests call ui.frameIn. Camera checks move to ui.patternIn. The header comment and the declarations need updating too. The existing seek-and-wait assertions already pin both paths down: waiting until the frame equals a value, and expecting no frame when a minute cannot be read.